The lookup that turns a running process into the path of its executable gets some cases wrong. If a file's real name ends in " (deleted)", the lookup is probably confused by the kernel's mark for a removed file. It also mishandles a file that was removed after the process started but is still reachable under another hard link. The wanted result is the path the process was started at in every case, with nothing for zombies and pid 0, so callers that match processes by name or path can rely on it.

The existing cases already require that a file removed after the start reports its original path, and that a " (deleted)" in the middle of a name is left alone. So the code probably reads the exe link and removes a trailing mark whenever it sees one. That works only when the mark always means removal. A file named "sleeper (deleted)" that still exists looks exactly like a removed "sleeper", so a plain suffix strip reports a path that does not exist. When that file is removed, the link shows the mark twice, and only one copy should come off. Checking whether the stripped name exists is also wrong. For the hard-linked case, "renamed/sleeper" is gone while "renamed/other" still holds the same inode, and the answer I want is still "renamed/sleeper".

I plan to decide from the file itself, not from the text. If the name the link reports exists and is the same file the process runs (same device and inode as the exe entry), I return it unchanged. Otherwise I strip exactly one trailing mark. The tests need to cover a present marked name, a removed marked name, and a removed name with another link left, and the zombie and pid 0 cases must still give nothing. The process counting by exact name and by same file probably relies on this lookup or on similar logic. It needs a look so that a marked name still counts once by name and by path, and so that the name without the mark counts none.